The DBF writer tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Local structs used as test-case tables, such as Case, Num, Row and Kind, are crammed onto single lines. Initializer lists are packed unevenly. As a result, running the formatter over the tests produces a noisy diff, and any formatting check would flag these files. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

The DBF writer tests are correct, but their layout does not match what the formatter produces. Several statements go past what looks like a 100-column limit. The GetCapturedStdout comparison against the "Don't know how to handle type \"X\" fields.\n" message is one. The three-element defs array with field("VALUE", 'N', 22, 10) is another. A third is the inline declaration of struct Row together with its rows array. In DateFromText, FieldHelpers and TextUtilities, the local case structs are declared with all their members on one line and then initialized straight away. The formatter wants each member on its own line, with the closing brace carrying the variable name.

The cause is that these files do not match the formatter's output. The same thing shows up across the test suite: the shape3d, settings and coverage export tests have the same over-long lines, the shape3d test has trailing "<< out" streams, and the coverage test has an inline Case struct. So this is not a one-file fix. I want every test file to end up as the formatter's output, so that later edits don't carry unrelated whitespace churn.

I could hand-edit only the lines that break the column limit. That would still leave the struct layout and the initializer alignment out of step with the tool, so the next formatter run would touch the files again. Running the formatter and accepting what it produces is the only approach that makes the result stable. It also means not arguing with choices I might not pick myself. One example is the aligned columns in the kinds table, where the padding after {"", 0}, lines entries up into a grid. The sw-corner cases table in the settings test gets the same grid alignment.

There are a few edge cases to check. Breaking a long string literal into adjacent pieces would not change its meaning, and none of these literals is split anyway. The expected stdout messages therefore stay as single literals and only move to a continuation line. Comments attached to statements must stay with their statements. In the coverage test, "the two-vertex area is passed over" moves after the wrapped argument but still sits on the same statement. The "Four C 80 fields" comment above the defs vector stays where it is. Also, struct definitions that grow to several lines must still be followed directly by their array declarators, so the types stay local and unnamed-use-compatible.

Nothing outside the tests needs to change. If the project has a formatter config or a CI format check, that is where the column limit and brace style come from, and I should check it before reformatting so the output matches what the check expects. I should not hand-tune any line afterwards.

No new tests are needed, because the goal is that behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes the tests that shell out to dbfdump, shpdump and ogrinfo, and they are sensitive to exact expected strings, so the literals must stay byte-for-byte the same. After that, a second formatter run over the test directory should produce no diff. That is the real check that this work is done.